When the admin clicks the root department (总公司) in the employee list, it shows employees from departments the user was granted but that sit below a department they may not see. The tree rightly hides such a department, but the root's list still shows its people. The root's list should leave these rows out, as a server does when it applies the rights, so that what a user sees matches what the tree allows.

Today the root's list is built from every granted department. So a granted 审计组 placed under the finance department, which the user cannot see, still puts its employee 孙八 into the root's rows next to 张三, while the tree itself gives no way to reach 审计组. The test named rootCoversGrantsTheTreeDoesNotShow pins down that behaviour. That is the wrong expectation: on a server the rights hold these rows back, so a local run that shows them is misleading. It would also let a test pass here that fails against a server.

I will make the root's list take only departments the tree can actually reach, which means granted departments whose ancestors are all visible. I will not add the hidden branches back as a separate case. The test gets a new name, grantsTheTreeDoesNotShowStayHidden, and now expects only 张三 after the click on 总公司. It also still checks that 审计组 has no node in the tree. Its comment should state the server parity. I still need to check whether the record count in the message panel for the root changes in other tests. I also need to look at where the root's query collects its department ids, since other callers may rely on the wider set.